Every test suite (runner, batch, UI, core) separately looks up the fixture library's call-log and clear-call-log exports and casts the symbols itself. The copies have already drifted, with different fallback text. I want one shared implementation so the suites behave alike and stay in sync.

In this runner test helper, CallLog resolves FIXTURE_EXPORT_CALL_LOG through host::LibrarySymbol on module.library, casts it to FixtureCallLogFn, and returns "<no log>" when the symbol is missing. ClearCallLog does the same with FIXTURE_EXPORT_CLEAR_CALL_LOG and skips the call when the symbol is absent. The batch and UI helpers carry near-identical copies, and the UI copy says "<no call log>" instead. The core helper has its own LogFrom that works on a raw library pointer, because CallLogOfFile reaches the library through dlopen with RTLD_NOLOAD rather than through a TestModule. I move the lookup into one shared fixture helper with three entry points: one for a module's log, one to clear a module's log, and one that takes a bare library handle for the core case.

Each suite keeps its own namespaced CallLog and ClearCallLog wrappers, so callers do not change, and I drop the fixture_api.h and host/library.h includes here. What I still need to settle is the single fallback string the shared helper returns when the export is missing. Any UI test that checks "<no call log>" needs a look. A test should confirm that a loaded fixture's log comes back intact, that clearing empties it, and that a library without the export gives the agreed fallback instead of crashing.